An EXR file whose data window sits far from the origin should decode like any other, since only the window's size matters to the picture. Today the reader builds the frame-buffer base address with pointer arithmetic that can land far outside the image. When rows are wide, that offset is larger than any address, and the result is undefined.

The reader stores the image bottom row first. It gives OpenEXR a base such that base + x * xStride + y * yStride lands in the picture, using the data window's own coordinates. It gets that base by taking target.pictureRow(0), stepping back window.min.x pixels and forward window.min.y rows, all on a char pointer. A file may put the window's origin anywhere in 32 bits. Times pixelBytes or rowBytes, that offset can exceed the address space, and pointer arithmetic outside the object is undefined even if OpenEXR only ever adds the offset back. I will do the sum on std::uintptr_t instead, where wrapping is defined. Each product is formed in std::int64_t and then cast to unsigned, and only the final value is converted back to char*. A smaller change to the pointer expression would not help, because the out-of-range step is inherent to the base, not to how the terms are grouped.

The test should write a real file through Imf::OutputFile with the window both at (-far, -far) and at (far, far). Here far is just under 2^30, since OpenEXR writes windows only within 2^30 of the origin. Rows are 12000 pixels wide, so the byte offset overflows when done on pointers. Then I check that each row comes back with the top row last.